Only build-bank checks that a predicate's roleset in column 11 has the lemma.NN form. Its message for a missing sense number, "has no sense number (lemma.NN)", is too narrow for rolesets like "bark." or ".01". Training and evaluation need the same check and the same wording: "roleset 'X' is not lemma.NN (a sense number after the lemma)", with the file and line, and nothing written. Separately, nothing shows that the shipped model and its manifest, used alone, still label their own training data well, with and without predicate finding.

Right now the roleset check sits inside buildSenseBanks. For each predicate it calls rolesetSense. If that fails, it builds an error naming the shown file, the predicate word's line and the roleset, and says the roleset "has no sense number (lemma.NN)". The commands for training and evaluating semantic roles read the same annotated format through forEachAnnotated, but I have not confirmed that they reject a roleset with no lemma or no number. I need to look at their callbacks to be sure. The wording is also off: "bark." has a dot but an empty sense, and ".01" has a number but no lemma.

I'll move the check into a shared function, checkRolesets. It takes the sentence, the annotation and the file name, and fills in the "Error: FILE line N: ..." message. buildSenseBanks calls it once per sentence that has predicates, before it runs driverRows and senseRows. The loop below that still calls rolesetSense to split out the lemma and sense, but it no longer needs its own error branch. The train-srl and evaluate-srl callbacks should call the same function so all three commands fail the same way. I'm keeping it a shared helper rather than copying the check into each command, because the message has to match exactly across commands. The header comment should state the lemma.NN rule.

For edge cases, the reported line is the line of the predicate word itself, through s.words[predicate].line. That matches what the old code reported. The test rows put the bad predicate on the second word, so the expected text says "line 2". Sentences with no predicates still skip the check. In build-bank the check now runs before any rows are built, so the failure still comes before anything is written.

In the table-driven test, the build-bank row gets the new wording. I'm adding an evaluate-srl row with "bark." and a train-srl row with ".01". The dispatch needs a branch for train-srl that runs it with -q on the input and output. The existing loop already checks that no output is written.

I also want a test that the shipped model still works with only its manifest. It takes the first 300 sentences of en_ewt-up-dev.conllu from KORVANE_DATA_DIR, and skips if that file is missing. It runs evaluate-srl on them twice, once plain and once with --find-predicates. Each time it pulls the F1 from the "labelled:   P " line and expects it above 85 plain and above 75 with predicate finding. The bars are loose because this is training data; held-out figures belong to the README's cross-validation. Then it runs label-roles -q and expects a "\tcome.0" roleset in the output. That needs cstdlib for atof.